The amplifier's matching networks are a private kind of object, a side holding "elements" and a pad, and not the project's ordinary networks. Anything that wants to treat a side as a network has to copy its parts into a fresh one, with 50 ohm ports assumed. The terminations are kept in a separate bundle of ohm values and measured-load pointers as well, not as the common terminations the rest of the analysis already uses. The amplifier should hold ordinary networks between its source and load, and the options should take an ordinary termination for each end.

Today the amplifier holds its input and output as a MatchingSide. That is a topology, a vector of Part called elements, and a padPf. The terminations live in AmplifierTerminations, which has sourceOhms, loadOhms and two optional measured loads, plus Source(), Load(), SourceAt() and LoadAt() helpers that build a Termination on demand. Wherever a real network is needed, a ladder gets built by hand and hard-wired to 50 ohm ports. The analysis code does this through SideLadder, the report does it in SideSchematic, and my own test does it with a little network lambda. So there are two ways to describe the same thing, and the port resistances quietly disagree with the terminations whenever the source or load is not 50 ohms.

The root cause is that MatchingSide duplicates Network without carrying port resistances. AmplifierTerminations also duplicates Termination. I could keep MatchingSide and add port fields to it, but that would just grow a second Network. Instead I'm replacing it outright: Amplifier::input and Amplifier::output become Network, and AmplifierOptions takes source and load as Termination directly. The header comment takes over the old struct's documentation. Port 1 of the input is the source and port 2 the device; port 1 of the output is the device and port 2 the load. A port's resistance is the termination's own where it is resistive and the data's reference otherwise. I'm adding a small AmplifierNetwork builder for the common case, and AmplifierPortOhms to give the resistance a port is referred to.

The evaluation functions change signature too. PresentedAt and EvaluateAt take the two Termination values in place of the bundle, and call ImpedanceAt directly. AmplifierPointAt and AmplifierSweep follow the same pattern, which is why the sweep call sites in the tests now pass two empty braces where they passed one. The report's SideSchematic can hand the network straight to SchematicOf. Its Termination helper becomes TerminationPort, labelling a measured end "measured" and otherwise printing the resistance. Other callers still need a look, for example session code that fills options and anything that reads elements or the topology field.

There are edge cases. A default-constructed Termination has to behave as the old default of 50 ohms, since the tests now pass {} where they once passed AmplifierTerminations{}. I need to confirm that Termination's default really is 50 ohms resistive. The refusal of a zero-ohm source must still throw invalid_argument, now via ResistanceTermination(0). The report calls AmplifierPortOhms with a reference of 0, which is fine only because it is guarded by resistive(). The topology field is gone, so anything that displayed it has to derive it or drop it.

For the tests, the change is mostly mechanical. Every .elements becomes .parts, every MatchingSide becomes Network, and the options set source and load through ResistanceTermination or MeasuredTermination. The lossy-input test builds its sides with AmplifierNetwork(parts, 50, 50). WorstLoop and the spread loop in CheckStability copy Networks and perturb parts[p].value.

What the tests should pin down: the sides-as-networks test now takes a.input and a.output by reference, as real Networks, with no rebuild. It still asserts that a measured source appears as a CircuitLoad and a measured load as a MeasuredPort. Its dense points should agree with those networks evaluated between the terminations. The other checks stay as they are: cascade gain against the claimed figures, 2 to 6 parts per side starting at label "1", pads of 0.05 pF carried on the built parts, and stability under part spread. Together they confirm that nothing numeric moved.